A forced stop of a service currently ends its process group right away: even a script that traps both SIGINT and SIGTERM is expected to be gone within about 1.4 seconds and booked as force-killed. So a service never gets the chance to shut down cleanly when the user forces a stop. A forced stop should first ask the processes to terminate, and kill only what is still there after the wait. It should still be booked as force-killed, and the log should say when something outlived its stop. A group that exits on the terminate request should end promptly.

Right now the only forced row in StopsEndTheWholeGroupAndBookTheirReason runs a script that traps INT and TERM. It expects forceKilled with no "outlived its stop" log line and an elapsed time under the 1400 bound. A forced stop that finishes that fast against a SIGTERM-ignoring shell can only mean it goes straight to SIGKILL. I want a forced stop to terminate first and escalate to SIGKILL only for processes that survive the wait. That is also what the header comment should say: every process of the child's session is signalled, and waits end as soon as the processes are gone, so a cooperative group does not sit out the full wait.

The reason stays forceKilled in both cases, because what the user asked for is a forced stop, whatever signal ended it. The log line tells the two outcomes apart. The earlier pass in the stop logic should stay as it is for plain stops, so the "plain, the shell ignores SIGINT" rows keep their current timings. Only the forced path gets a SIGTERM step before SIGKILL. I still need to check how long the forced wait is in the stop code. The new slow row's bounds of 5000 to 7500 ms have to match it.

The test splits the forced case in two. In the first row the script traps only INT, so the group should end on SIGTERM within 0 to 1400 ms and nothing outlives the wait. In the second row everything ignores SIGTERM, so it should take 5000 to 7500 ms, log "outlived its stop", and still leave no group members or grandchild behind. To show which signal actually ended the child, I take its handle before calling stop. After the stop I wait until the handle has an exit status. For forced rows the exit code should be SIGTERM, or SIGKILL when the row expects the process to outlive the wait.